Job input is read twice over. Each object is first scanned byte by byte to find its closing brace, which copies its text. That text then goes either to a separate quick flat reader or to the full JSON parser, so there are two parallel code paths for reading job descriptions. I want one way of reading jobs: the JSON library reads each object directly from the stream, stopping at its closing brace. This keeps one set of rules for descriptions, keeps refusal messages unchanged, and drops the duplicated reader.

Today `JobStream::next` calls `readValueText`. That function counts brackets outside strings, tracks escapes, and copies bytes up to the closing brace. `parse` then tries `FlatJson::read` first and falls back to `parseJsonText`. So `Job` carries `isFlat`, `flat` and `value`. `readJob` branches on `isFlat`, and the job-reading code keeps two overload sets, one for the tree form and one for the flat form. The extra text copy and the second reader exist only to make the quick case fast, and they double what has to be kept correct.

My plan is to give the library an input iterator over the stream's own bytes. `operator*` peeks, `operator++` takes, and the iterator equals the end once the stream reports EOF. The library then stops after the object's closing brace and leaves the rest in `held_` for `requireEnd`, or for the next line in JSON Lines. A `JsonTextError` becomes `BadInput` through a shared `jsonRefusal` helper, so messages still start with `where`. With that in place, `Job` shrinks to `where`, `value` and `error`, and `readJob` only forwards. The flat overloads in the description reader and the `plain_json` include go. I also move `JsonWriter` into its own header so the header can include it rather than forward-declare it.

Tests should pin down several things. An object followed by a trailing value is still refused by `requireEnd`. A JSON Lines input with two objects on adjacent lines reads both. Braces inside strings do not end the object. A truncated object fails with the same refusal as before.